The simulated USB testbed can only put a device on the bus that is answered by a fingerprint module. Tests for other tokens on the same vendor link, such as an SKF smart token, have no way to attach one. They need a device whose requests are cut and answered by arbitrary test code.

Today SimUsbTestbed::addDevice takes a layout and a SimFpModule pointer, and SimUsbDevice::takeRequests has the "KRVN" wrapper framing built in. It cuts complete wrappers off the OUT stream, hands non-wrapper bytes over whole as one malformed request, and calls m_module->onUsbRequest directly. Nothing but a fingerprint module can answer. I want the device to hold a Framer, which says how many bytes make the first request (0 while incomplete), and a Handler, which returns a SimUsbAnswer. The existing module constructor then becomes the wrapper framer plus a lambda around onUsbRequest, so fingerprint tests keep working as before.

In the testbed I add a second addDevice overload. It builds the device with the framer and handler, returns nullptr when the device is not ok(), and stores it with a null module. moduleOf then gives null for it. The declaration goes in the header next to the existing overload. A test should attach a custom handler and check that it gets whole requests and its replies come back.